When TMPDIR (or /tmp) is a sticky directory that everyone may write to, the working copy of ResBuild.dll should not depend on names that another user can take first. Today a file, directory, FIFO, socket or symbolic link that someone else plants under the copy's name, or under the name of the user's own directory there, should never stop the user from starting or make the program use that entry. Also, if another user renames a parent of the temporary directory while the program runs, closing must still delete the copy. Both need tests that run as separate users.

The temporary-directory tests are already moving from "/tmp/" and the bare TMPDIR to a per-user directory named vorlantix- followed by the uid, inside a sticky shared directory. The working-copy tests should pin down what that means once a real start runs: db::GetTempDirectory picks the directory, db::Connection copies ResBuild.dll into it, the rows are counted, and the close step removes the copy. What they do not cover yet is another user getting into the shared directory before our user starts.

The case matrix is small. There are five kinds of thing an attacker can plant (a regular file, a world-writable directory, a FIFO, a bound Unix socket, and a symbolic link to /tmp) and two names to plant them under: ResBuild.dll directly in the shared directory, or the user's own directory name. I expect a planted ResBuild.dll not to matter, because the copy goes into the user's own directory, so GetTempDirectory should still return shared/vorlantix-uid/. If the own-directory name is taken, the start should fall back to a fresh directory whose name starts with vorlantix-uid- and differs from the plain one. Either way the count has to be 3, no copy may remain after close, and the planted entry must still exist, because the user must not have deleted or reused it. The own directory stays for later starts, but a fresh one is removed with the run. The test therefore calls db::deleteWorkingCopy and then something that removes only a directory this run created (db::removeMadeDirectory, if that is where it ends up), and it reports "directory left" or "no directory".

To make this honest I need two identities besides root: kAttacker plants and kNobody starts. So the tests need root and skip without it. The shared directory is built inside the test's own temp dir: the parent is made 0755 so kNobody can traverse it, and the shared directory itself gets 01777. The sticky bit matters because without it the chooser rejects the directory outright, and then the test would be checking something else. Each side runs in a forked child through runInChild, and the user's child reports its chosen path and its results line by line for the parent to compare.

The socket case has a practical edge. sun_path is limited in size, and the temporary path can be long, so plant returns false if the name does not fit rather than truncating it. That fails the attacker step loudly instead of quietly testing nothing. The FIFO matters too: opening one by name would block, which would turn a wrong path into a hang rather than a failure, so that case is worth having.

The second test covers a rename during the run. The attacker owns an outer directory, and the user's 0700 home sits in it. After the user has started, the attacker renames home to moved. Close must still delete ResBuild.dll inside moved. That only holds if the working copy keeps hold of the directory it wrote into, probably an open descriptor, rather than building the path again at close. This needs lockstep ordering, so I fork by hand and use two O_CLOEXEC pipes: one to say "started", one to say "go close". Exit codes in the user child tell the failure points apart.

Other files change alongside this: the temp-directory expectations, and probably the working-copy code that takes its directory by handle. The test should pin down the chosen path in each case, the row count, that no copy is left, what happens to the directory, and that the planted entry survives.